Quick taps get lost today. This covers a touchpad tap, a fast key press, or a right or middle click whose press and release both happen between two frames. Scripts polling the keyboard and mouse state never see these as pressed. Every press the window receives should register as held for at least one frame, even if the key is already up again when the frame samples input. Input should feel reliable and not drop clicks.

InputSample fills gInput.key_down from PlatGetKeyboardState, and that reports the keys as they are at that moment. The window procedure writes 128 into key_down[1], [2] and [4] on button-down messages. The sample probably overwrites that, so a press released before the frame leaves nothing behind. I want a separate latch, pressed_since_sample in InputState. The message handlers set it through a new InputNotePress for keys and buttons that went down. InputSample ORs it into key_down after reading the state and then clears it. I don't just keep writing key_down from messages, because the sample replaces key_down. A separate latch survives the sample. When no window is active, the latch must be cleared along with key_down, so that stale presses don't fire when focus returns. InputNotePress has to reject index 0 and anything of 256 or above.

Elsewhere, the key-down handlers note both wparam and the low byte of lparam, and they skip auto-repeats. The mouse-down handlers call InputNotePress too. In the same sample I also record window 0's raw cursor y before the logical conversion, so the full-screen menu strip can be measured in window pixels. A test should deliver a down and an up between two samples and expect key_down to read 128 for exactly one sample.